Settings passed through environment variables, such as QW_PREF or QW_BOSSRUSH_DIR, are read as raw C-library text. A folder path with non-ASCII characters probably does not arrive in the form the rest of the program expects for paths. Every such variable, in the headless, window and feature code alike, should be read consistently so these paths work.

Today the headless Boss Rush setup calls std::getenv for QW_BOSSRUSH, QW_BOSSRUSH_DIR and QW_PREF, and env_positive does the same for numeric values. The text then goes straight into bossrush_set_dir and folder_path. On a platform where the C library's environment is in a local code page rather than the text encoding our path helpers use, a folder named with non-ASCII characters probably points somewhere else. Patching this one file would leave the same fault in the window, diagnostics, catalog, records, profile and test-page code, which all read variables the same way. So I am routing every read through one helper, env_text, declared with the other system-path code in files/syspath.h.

The helper has to keep getenv's contract. It must return null when the variable is unset, and the empty-string check in env_positive stays as it is. The returned pointer must also stay valid for as long as the callers use it, because here it is passed on at once and elsewhere it is kept in a variable. A test should set QW_PREF to a folder with a non-ASCII name and check that the Boss Rush folder is found under it. It should also check that an unset QW_BOSSRUSH still makes setup return -1.